The graph tab's messages are built inline in the frame. One is the printing-problem message in printGraph, built with numbered(...) for both Error and std::exception. The other is the "cannot be graphed" notice, shown with a direct msgBox call. Both should come from the shared analysis code and be shown through tell, the same way as other problems, so the wording lives in one place.

Today printGraph catches Error and std::exception and builds its message inline with numbered("There was a printing problem (", ...). For a plain exception it passes 0 as the number. tabChanged bypasses the problem mechanism entirely: when the maximum score is not greater than zero, it calls msgBox with hard-coded text, Ok and Information. Then it flips turningBack_ and resets the tab index. I want both messages to be named builders in the analysis layer, graphTabPrintProblem(number, description) and cannotGraphProblem(). I'll include AnswerReading.h and GraphPrinting.h, which presumably declare them; I should check which header holds which. Then the frame only calls tell. That is better than leaving the text in the UI file, because a test can check it without a window.

Edge cases: the std::exception path must still pass 0 and e.what(). The cannot-graph problem must keep the Information icon and Ok button, and keep the \r line break. The tab revert after tell stays as it is. Tests should pin down each builder's text, number, icon and buttons, matching the current messages.